Console runs of vitrello (help, version, conversions, usage errors) and the "no display" message print only in English, even when the system language has a translation. Users on a localized system should get these messages, including the explanation of what is wrong with their command-line options, in their own language.

Today the console path builds a QCoreApplication, sets the name and version, and goes straight to output. No translator is ever installed, so every QCoreApplication::translate call, such as the "vitrello: %1" usage line, falls back to English. The usage error text itself is worse off. StartOptions is parsed in main before any application object exists, so whatever message usageError() carries was produced untranslated. Installing translations later cannot fix a string that is already built. My plan is to install translations for QLocale::system() right after the application object exists. On the usage-error path I parse argv again with StartOptions::fromMain so the message is built in the user's language. That second parse is probably cheap and should give the same result.

The other route would be to make StartOptions keep error codes and translate them late. That is a bigger change to its interface, and re-parsing keeps it untouched. In main, the no-display branch also needs an application object for translation. It gets a short-lived QCoreApplication with translations installed. The window path installs translations after QApplication is built. A test should pin down that a bad option on a localized system gives a translated usage error and still returns ConvertCommand::UsageError.